GBK text searches slow down badly on some input. When the text holds a long run of bytes in the lead-byte range and a raw match turns up at many spots inside that run, each candidate is checked for a character boundary by scanning back over the whole run. This makes find, find-last and split quadratic in the text length. Searches should cost time in proportion to the text, whatever the bytes are, and results must stay the same.

Today isCharBoundary counts lead-range bytes (0x81..0xFE) backwards from `at` until it hits a byte outside that range or the start of the text. Whether `at` is a boundary depends on whether that run has even length. firstOnBoundary and findText call it at every raw candidate the byte search returns, and every call starts over from `at`. Take a lone 0x81 followed by many copies of a GBK label. Every copy is then one byte off the boundaries, and every candidate scans back across the whole run, so the total work grows with the square of the text.

The fix is to let the check stop at an offset already known to be a boundary. I add an optional `known` bound to isCharBoundary. A run that reaches back to `known` pairs up from there, because the count starts at a boundary. I also add a small cursor that carries `known` forward as the offsets asked of it increase. After a boundary answer, `known` becomes `at`. After a non-boundary answer, `known` becomes `at - 1`, because inside a character the byte before `at` is the lead byte that starts it. The function is simple enough to move into the header as inline. Offsets must never decrease, and reverse searches probably still need a look. In the same pass I move the SSE2 findEither into a shared byte-scan helper and use it for the case-folded first byte. That replaces find_first_of.

Tests should check that the cursor agrees with the check from the start of the text on random strings with strides of 0–2. Asking with `known == at` must always return true. A growth test on the shifted-label text should show linear cost for find, ignoring case, from a later start, last match and split. I also want a test that exactly the ASCII letters fold.